The save panel and the save-selection panel each build their own row of save and cancel buttons by hand, with the same layout and the same cancel-hides-panel wiring. I want that row to be defined once. Then the two pop-up panels stay consistent and any future panel gets the same behaviour.

Today SavePanel::Build and the SaveSelectionPanel constructor repeat the same steps. Each makes a QHBoxLayout, creates a save button and a "Скасувати" cancel button with MakeButton, adds a stretch and then both buttons, appends the row to the panel's layout, and connects cancel's clicked signal to the frame's hide. Only the object names ("SaveButton1"/"Cansel01", "SaveButton2"/"Cansel02") and the save caption differ. The panels handle the save click differently, so I keep that connection at each call site and return the save button to the caller.

I put a helper next to MakeButton in the shared factory file. It takes a QBoxLayout, the panel to hide, the two object names and the save caption, so the header needs the QBoxLayout include. The object names must stay exactly as they are, odd spelling included, because the factory comment says tests and language files find controls by those names. A test should check that both buttons exist under their names and sit right-aligned, and that clicking cancel hides the frame.